The published-folder viewer test waits on the first page's image through whichever layer currently has the "shown" class. That check breaks when the viewer's page markup changes. The test should instead pin page one's image directly by its page number, so it confirms the page-one image actually loads at full width.

The test pauses LeafcastViewer and checks that the title is "Quarterly review" and the counter reads "1 / 3". It then waits until the selector '.lcv-layer.lcv-shown img' has a naturalWidth of 960. That wait is tied to a layer-based display model where one element carries the shown class. The viewer probably now renders each page as its own element tagged with a page number, so the old selector may match nothing or the wrong image.

I'll target '.lcv-leaf[data-page="1"] img' instead. That ties the assertion to page one itself rather than to whatever happens to be visible, which matters because the viewer is paused on the first page. The inner quotes need escaping inside the C++ string. The title, counter and error checks stay as they are. Other tests in this file that use the old layer classes probably need the same update, and I should check them.